Several test fixtures reset their state between the cases of one test body by calling the framework's SetUp override directly from inside the test. That blurs framework hooks with test code and reads as if setup were being re-run by the framework. The wanted outcome is that these loop-based and multi-phase tests reset everything through an ordinary fixture helper, with SetUp still doing the same work, and behaviour of the tests unchanged.

Right now SaverWindowSetUp and FrameLoop each put their full reset in SetUp: fake::reset(), a fresh HostState, and for FrameLoop a fresh Frames, plus whatever else follows. Tests that loop over cases then call SetUp() by hand. These are EachFailureShowsItsMessageAndLowersTheStateItRaised, which goes over run modes and failures, MirrorFlagFollowsAnyNonZeroSetting, which goes over useMirrors values, and the second phase of the present/pause test. It works, but SetUp is a hook that gtest owns. Calling it from a test body is unusual, and it invites someone to later put one-time work there, or to chain SetUp to a base class, without noticing that it runs again in the middle of a test.

I'll move the body into a protected startOver() member and have SetUp just call it. That keeps the per-test behaviour the same and gives in-test resets a name that says what they do. I'm not splitting the reset into smaller parts or giving each loop iteration its own test. The loops deliberately share one test so they can sweep the cases, and parameterised tests would be a bigger change than this needs.

Each fixture gets a short comment saying startOver restores every piece of state, including between cases of one test. Anyone adding fixture state later should add it there so the loops still start clean. Every in-test SetUp() call becomes startOver(). The expectations stay as they are. What matters is that each case still sees a fully reset fake and host, so the existing assertions keep meaning what they meant.